When I convert a list from the command line and one job cannot be set up, velmora stops the whole run with exit status 1 and converts nothing. The job might write over another job's input, share an output name with an earlier job, have an input that will not open, or have an output that cannot be set up. I want that job reported and counted as failed on its own, while every other job in the list still converts. One bad row in a long list should not cost me the rest of the batch.

Today `run_convert_command` calls `convert::plan_tasks`, and on the first `BuildProblem` it prints the message and returns 1. It then calls `convert::load_planned_tasks`, which also returns at the first problem, and the command again returns 1. A single refusal throws away the entire run. Planning and loading now collect refusals per row instead of returning early. Planning gives me a plan of tasks plus refused problems, and loading gives its own refused list. I only need to react to both.

I merge the two refused lists and print each message. Each refused job is counted in a local `failed_to_start`, which I add to `counts.failed` after the run, so the existing failure reporting covers them. I also take each refused row out of `jobs` so the list handed to `run_tasks` probably matches the tasks the encoder kept. Row numbers refer to the list before any removal, so I sort the refusals by descending row and remove from the back. That keeps the lower indices valid. Sorting needs `<algorithm>`.

If every job is refused, `jobs` ends up empty, and I skip `run_tasks` and the interrupted branch entirely. A test should pin down a list where one row is refused and the others still convert. It should check the refused row's message and that it is counted as failed. A second test should cover a list where all rows are refused, so that nothing runs.